Every keldoran-tool verb that works on a log book demands --logbook DIR. Most users only ever run Keldoran through the installed launcher, so they have to look up and type its folder each time. Leaving out --logbook should mean the launcher's folder, and the tool's main comment and general usage text should say so.

Right now the file header and UsageOf both describe DIR only as "the program folder Keldoran runs in", which is all that holds while --logbook is required. Verbs such as receive are becoming able to run without it. They will fall back to the folder the launcher keldoran uses: $XDG_DATA_HOME/keldoran when XDG_DATA_HOME is absolute, else ~/.local/share/keldoran. receive also creates that folder when it is missing. The general usage text is the first thing a user reads, so it has to state the fallback too, or the shorter synopses will look like an error.

I keep the wording brief and name only ~/.local/share/keldoran in UsageOf. The XDG detail and whether a verb creates the folder differ by verb and belong in each verb's help. Each of the other verbs still needs a look, to decide whether it gets the same optional --logbook. A test should check that the usage text names the default folder and that the exit-code lines read as before.